The common-frame tests for the designer's field settings screens have grown repetitive and harder to read than the behaviour they check. Several tests spell out "open the settings, then fetch the shown screen" in two steps where the fixture already offers a one-step way to do it. The signature case sits in its own test although it is just one more kind of field. One test pins exact pixel alignment of captions against entries, with a hand-written view-tree search. I want the suite shorter and focused on behaviour, with no loss of the behavioural checks.

Right now the file has one test that walks every kind of field through opensItsScreen and checks that cancel returns to the hub. Next to it is a separate test that places a SIGNATURE, opens its settings and expects that no view controller is presented. The keyboard tests and the validation test each start by calling openSettingsOf and then shown<T>() to get the screen. At the end sits TypedTextLinesUpWithItsCaptionAndTheEntriesKeepOneLeftEdge. It uses a file-local recursive helper, labelReading, to find the "Name" caption. It converts rects to window coordinates and compares left edges using ZKFieldSettingsForm::textInset. Nothing else in the file needs that header.

The signature case is really the last row of the "each kind of field" walk: it asks what opening a field of that kind does, and the answer is that no screen appears and the field becomes the active element view. Folding it into the end of that test, under a short comment, makes the hub behaviour for every kind read in one place. It keeps the same expectations. Because it runs after the other kinds have each been opened and cancelled, it now also checks that the hub is left clean enough for a signature to present nothing. I think that is a fair thing to check.

For the two-step opens, the fixture's open<T>(element) already does both steps. The other settings test files use it throughout. Switching the three call sites makes them match and drops a line each. I keep the ASSERT_NE on the result in each place. open<T> probably yields null when the shown screen is not of the asked type, and the assert is what stops the test from dereferencing it.

The alignment test is the part I weigh most. It does not test what a user does. It pins a layout constant and the exact geometry of a caption against the entry and the switch row. It depends on a hand-rolled subtree search by label text, so renaming the caption or nesting it differently breaks it for reasons that have nothing to do with behaviour. I drop it with labelReading and the ZKFieldSettingsForm include. Whether the inset rule deserves a check closer to the form's own layout code still needs a look; I would rather not keep it here as a brittle end-to-end assertion. An alternative was to keep the check and swap the helper for some accessibility lookup, but that still pins pixels from the outside, so it does not solve the brittleness.

The same clean-up goes through the text, choice and date settings suites in step. Related cases merge into one test that tells a short story. The max-length "no count" cases join the zero and empty-entry test. The list's cancel and generated-name cases merge. The check-box on/off and name cases merge. The unknown date pattern joins the no-pattern test, which now also checks that saving it stores the first pattern. A small onPage helper replaces a long repeated cast chain in the text suite. Where merged tests reuse one element, state has to be reset deliberately, as with updateContent("") before the max-length cases.

What must stay pinned down here: each field kind opens its own screen with that field and cancel returns to the hub. A signature presents nothing and becomes the active element view. A field without validation is prefilled with its content and the switch off. The keyboard insets the form, and a tap elsewhere closes it. In landscape the date screen lifts and returns exactly to its frame and initialFrame.